The sound server tests capture what the default sink plays by running parec on its monitor. Each sample carries an id, and the tests check the order of those ids. On a PipeWire server on a busy machine, the graph sometimes drops a whole cycle of samples for a capture client that shows up late. The capture then has holes where nothing was actually lost in playback, and the tests fail on breaks that never happened. Captures should only report a gap when the sound truly was not played, so the tests stay reliable under load.

Right now Capture starts one parec process on @DEFAULT_MONITOR@ and writes raw s16le stereo at 44100 into file_. WaitUntilRecording waits until 4410 bytes have arrived. Stop kills parec and decodes the file into Heard, whose ids are the sample ids in the order they were heard. When PipeWire drops a cycle for parec, ids simply jumps ahead, and the checks that look for breaks, such as Breaks, report a gap the player never caused.

The cause is how the graph schedules work. A capture client that is late for a cycle loses that cycle's samples. Running parec with a different latency or retrying it would not stop this. A second capture running in its own process, though, is unlikely to be late in the same cycle as parec. So on PipeWire, which I detect by PIPEWIRE_REMOTE being set, I start pw-record as a witness with stream.capture.sink = true, the same rate, channel count and s16 format, writing to file_ plus ".wav", and logging to its own ".pw-record.txt". pw-record writes a WAV file, so I need a small WavData helper. It walks the chunks starting at offset 12, reads each little-endian size, and returns everything after the "data" header to the end of the file. I deliberately ignore the data chunk's declared size, because a recorder that has been stopped may not have written it correctly. If no data chunk is found, it returns an empty vector.

Merging happens in FillFrom. Wherever ids makes a forward jump of more than one, I take the missing range from the sorted ids of the other capture, but only if it holds every id in that range, and then I insert that stretch. If the range is only partly there, I leave the gap alone, because an id that both captures lack was really never played and the test should still see it. A backward step, where the next id is not greater than the previous one, is a repeat and keeps parec's order untouched. If the witness heard nothing, the ids are left exactly as they were. Sorting the witness ids and using lower_bound keeps the lookup cheap. Duplicate ids in the witness could cut a stretch short, and then it just stays unfilled, which is the conservative result.

Startup needs care. WaitUntilRecording keeps its parec condition first. After that, if a witness exists, it polls the WAV file for up to 20 seconds until it is 44 + 4410 bytes long, and fails early if pw-record has exited. Without this, the start of the sound could fall before the witness was running, and gaps there could not be filled.

Stop stops parec, decodes its file, then stops the witness and fills from its decoded data. StopAfterSound returns only parec's raw bytes, but it still has to stop the witness so no child is left running. witness_ is a unique_ptr<Child> so that its absence on PulseAdvertised non-PipeWire servers is simple. I should still check that Child has Running and Stop and a constructor that takes a log path, and that Env exists where this file can reach it.

For tests, FillFrom is worth pinning down by itself. A gap that the other capture covers completely gets filled. A gap it covers only partly is kept. A repeat keeps its order. An empty other leaves ids unchanged. WavData should find a data chunk that sits after other chunks and return an empty result when there is none.